The sized differentiation kernels are hard to extend and keep consistent. Each kernel's value, JVP, VJP and gradient are separate free functions. Each operand's length check is written by hand. Every label is a row in a 47-entry enum that must match a parallel table of texts. The code also still sits in the `oqe::compiler_ad` namespace, although it lives under `matrix_rules`.

I want each kernel's four modes grouped together, with checks and label texts derived from one statement per kernel, and the namespace renamed to `oqe::matrix_rules`. Refusal messages and numeric results must stay exactly as they are.

Today this file mixes three layers. The first is a set of `checked_*_values` functions built on `check_block`, which uses a `Need` enum and `required_length` to compute the exact length with overflow-checked multiplication. The second is a set of `*_inner` builders that run a check and then compute a gradient or VJP. The third is a set of bare noexcept formulas such as `vector_dot_value`, `squared_sum_jvp` and `matrix_quadratic_form_jvp`, which takes a precomputed gradient, plus `scale_by`. A kernel's modes are spread across all three layers. Its messages come from a `KernelLabel` value looked up in a table that has to stay in step with the enum by hand.

The root problem is that nothing ties one kernel's modes and labels together. The label header is being reworked so each kernel states its words once and every text is composed at compile time from those words and a `Mode`. This file should match that: one struct per kernel (`vector_dot`, `squared_sum`, `matrix_trace`, `matrix_quadratic_form`, `matrix_vector_product`, `matrix_matrix_product`), each with `value`, `jvp`, `vjp` and `gradient` taking `n` and `Operands`. I considered keeping the free functions and only swapping the label lookup, but then the mode grouping and the checks would still drift. I prefer to describe the operand shapes as layouts that carry a message and an optional fixed name. A single `check_operand` can then be driven by those, and this file keeps only the refusal path, `detail::refuse_operand`. That path fails with "dimension must be positive" when the dimension is 0. Otherwise it formats the layout's message with the label and either the fixed name or the caller's name. The fixed name preserves the quadratic form's old behaviour, where the message always says "values".

With checking moved out, the mode functions assume their `values` are already validated. The builders' bodies become the structs' `gradient` and `vjp`. Some modes are now expressed through others:
- `matrix_trace::jvp` is the trace of the tangent.
- `matrix_quadratic_form::jvp` computes its own gradient and dots it with the tangent, replacing the old signature that took the gradient.
- `matrix_vector_product`'s VJP and gradient share one adjoint helper. The gradient calls it with a vector of ones of length `n`, which is safe to allocate because `values` has already passed its length check.

The only checks left in this file are on the cotangent. `matrix_vector_product::vjp` checks it with `checked_vector`, and `matrix_matrix_product::vjp` checks it against the square layout, both under the VJP label.

Several details have to survive unchanged:
- Summation order and starting zeros: `-0.0` for the trace and squared sum, `+0.0` for the quadratic form and the adjoint's row sums.
- Overflow of the required length. `required_length` returned false so that no array could match; `check_operand` needs to keep that behaviour, and I still need to look at it where it lives.
- The mvp cotangent message. It used to print `n` inline, so I should confirm that `checked_vector` produces the same text.
- `scale_by`. It disappears here, so any caller has to move to the struct's `vjp`.

Beyond this file, the header must declare the structs, `Operands`, `SizedLayout`, `check_operand`, `checked_vector` and the `label<words, Mode>` template. Every caller of the old `checked_*`, `*_inner` and formula functions has to be updated, along with every use of the `compiler_ad` namespace. The include of `core/sizes.hpp` and `checked_vector.hpp` goes away from this file.

Tests should pin the full refusal strings for each kernel and mode: zero dimension, a wrong length for `values`, and a wrong cotangent length for both product VJPs. They should cover the quadratic form's fixed "values" wording and a dimension large enough to overflow the length. Numerically, the new functions should be bit-identical to the old ones, including signed zeros. The trace JVP should equal the diagonal sum of the tangent, and the mvp gradient should equal its VJP with an all-ones cotangent.